The tallywick command line has no way to see or edit customers. A script can export, report and reset balances, but it cannot list customers with their balances or change a customer field without opening the customer screen. Add a customers command that lists customers, optionally by type and as a table, CSV or JSON. It should also set one field on one customer and refuse whatever the screen would refuse.

Right now runCommandLine dispatches export, report and reset-balances to their run functions. Any other word falls through to "Unknown command … See tallywick --help." with exit code 2. The kHelp text ends with the reset-balances entry, so nothing about customers is offered. I'll add a runCustomersCommand entry point, declared next to runResetCommand with a comment giving both forms, and route the word "customers" to it before the unknown-command fallback. The help grows two entries. One is "customers list [--type C|F] [--format table|csv|json]", naming the CSV/JSON columns CustomerNo, CustomerName, CustomerType, Balance, CurrencyID and Suspended. The other is "customers set NO FIELD VALUE", noting that Suspended takes yes|no and that an empty VALUE clears the field.

Edits should go through the same rules the customer screen enforces rather than writing raw records. Otherwise the CLI could store values the screen would reject. The implementation file still needs a look to see how to reuse that validation. Tests should pin the list's column order per format, the type filter, and unknown fields or customer numbers. They should also check that "set" is refused in the cases the screen refuses, and that an empty value clears the field.